The monitor window gathers averaged readings into an upload queue, but nothing ever sends them. There is no way to pick the server address or table, no POST checkbox that actually does anything, no legends editor, and unsent entries are not kept safely across runs. I want the station's records posted to the configured host in the background, without freezing the window, with progress reported in the log. I also want a host settings dialog and a legends dialog that renames the channel captions and can send the legends as well. Entries still waiting at exit or after a restart must not be lost.

Right now `AppendToUploadQueue` pushes each entry onto a plain `std::vector<std::string> uploadQueue_` owned by the window and returns its size. The window also carries `lastSent_` and `unsentUnreadable_`, but nothing drives them, and there is no HTTP client or sender. The queue only grows in memory. The read-only accessor `UploadQueue()` is the one thing that looks at it, and the station-run test uses it to check the queued lines.

The need is to wire in the web module rather than to grow the window. I'll replace the vector with a file-backed `UploadQueue` member. I'll put the upload logic in an `Uploader` that sees the window only through a new private `UploadHost` base, in the same style as the existing `ReceiveHost`, `DataLogHost` and similar interfaces. The host supplies only what the window owns: starting and stopping `Timer4WWW`, the measure interval from the receive path, the table and address from the host dialog, the periodic file save, and writing the last-sent stamp to the settings. With that in place, `lastSent_` and `unsentUnreadable_` can go, since that state belongs to the uploader and the queue. The actual POSTs run on a `WWyslac` sender thread with its own `THttpClient`. Its reports come back through the main-thread dispatcher and are wrapped in `RunGuarded`. Posting inline from the timer slot would be simpler, but a slow host would hang the UI.

One snag: the class `UploadQueue` and the accessor `UploadQueue()` cannot live in the same class without the member name hiding the type. So I'll rename the accessor to `QueueEntries()`, returning the queue's deque. The station-run test has to switch to that name, and its check of six semicolons per entry should still hold. I'll also add accessors for the uploader, sender and the two dialogs so tests can reach them.

Order of construction and destruction matters. The sender is created after `BuildUi` because it needs the dispatcher and the uploader callback. In the destructor I'll reset `sender_` right after `FormDestroy` and before the port, because the sender thread may be waiting for the main thread to take a report. The host and legends dialogs are raw pointers parented to the window, so Qt owns them. The legends dialog's transfer callback hands its text to the uploader and switches to the records tab. `ApplyLegends` sets the channel captions first and then stores the legends. The `cbPOST` checkbox and the three new menu actions all go through `RunGuarded`.

There is also a gap in the queue itself. If `Load` finds no file while entries are already held, they would never be written out. In that case it should mark the queue dirty so the next `Flush` writes them. I'll add a `Save` that rewrites the whole queue at the end of a run. Tests should pin down three things: a missing file with held entries gets written on `Flush`, an unreadable file is left untouched, and the backlog test still sees its entries through `QueueEntries()`.